When a request to an isolated decoder process is cancelled, the process is always abandoned and a new one has to be started, even if it could stop promptly. A cancelled decode that ends quickly should keep its process. Only a process that does not end should be abandoned.

Right now the only test covering cancellation is aCancelledDecodeAbandonsItsProcess, which reflects how things work today: cancelling a request throws away the decoder process. The process has no way to learn that its request was cancelled, so the pool cannot let it wind down. I give each process a shared page as descriptor 4. The program sets the first word of that page while the request is cancelled. Decoders poll it between rows through DecodeOptions::cancelled. The pool now gives a cancelled request a grace period, kCancelGrace, before it kills the process. A socket-level message is not an option here, because the decoder is busy inside decode and does not read the socket until it finishes.

To test the kept-process path without depending on how fast a real decode runs, I add a test-only AwaitCancel operation. It sleeps until the cancel word is set, or for at most 10000 iterations of 1 ms. It answers with the error "cancelled". The test cancels once the request has been sent, using the request-sent observer. It then checks that outcome.cancelled is true, that stopped is empty, and that servingProcess() is unchanged. I rename the existing test so it names the case it really covers: a cancelled decode that does not end.